The elimination code now lives in core/linear/Elimination.cpp, but the header comments of the solver's internal headers still point readers to core/Solver.cpp for the scan, the panel columns and the back substitution. Point them at the right file so the comments can be trusted.

This header holds the solver's elimination state and steps. Its opening comment says it is internal to core/Solver.cpp and SolverPanels.cpp. The comment above Scan, Accepted and BecomeExact says those, along with the panel's own columns and the back substitution, live in core/Solver.cpp. That is no longer true. The elimination sits in Elimination.cpp, next to Elimination.h. core/Solver.h is probably kept only as the UI-facing wrapper, since the Resolve and PlainResolution entry points leave the linear headers. I am changing only the file references in the two comments. The code does not change.

I write the name as Elimination.cpp without its directory. The sibling headers in core/linear refer to it the same way. The profile header is outside that directory, so there I spell out core/linear/Elimination.cpp. The panels, kernels, refusal-rule and plain-elimination headers need the same rename, and I will grep for any leftover mention of Solver.cpp. Nothing here can be tested beyond the build still compiling.